The chart's axes get too few ticks horizontally, so a wide time axis shows sparse labels. Chart markers also come out about twice the size a series asks for. The bioassay chart needs denser X ticks and markers drawn at their stated width, so that the new chart reads well.

Layout now asks for one X tick per 80 pixels of plot width but one Y tick per 40 pixels of height. On a wide plot with logarithmic time over many decades, that leaves too few labels. I am changing the X divisor to 40 so both axes use the same spacing, keeping the floor of 2. MarkerSize has so far meant half the marker's width, and PaintSeries passes it straight to ChartMarkerPolygon, which therefore treats it as a radius. I am redefining MarkerSize as the full width, so the size I pass becomes MarkerSize / 2.0, and a hover still adds 2. The default of 5 stays, so default markers shrink.

The hover hit test in PointAt uses MarkerSize + 2 as its radius, so it has to move to half-size as well. I am giving it a slightly wider margin, + 3, so small markers stay easy to hit. The header comment changes with the new meaning. Tests should pin down that hovering still finds a point just outside the drawn marker.